When the board view is zoomed out to many cells per pixel, one generation can change a huge number of blocks. Each of them is then listed for the view, even when redrawing the whole window would cost less. Painters should be able to set a limit, and past it get a single whole-window repaint instead. The top-state query should also be available on the board.

Right now the board, in block mode (when FPaintByCell is false), collects every changed block in the painter's window into FChangedBlocks and hands them all to PaintBlocks. For a zoomed-out view, a busy generation can list more blocks than the window has pixels. At that point, filling the list and mapping each block to its pixels costs more than repainting every pixel. The painter knows its own pixel count, so the limit belongs in the paint request. The board then only needs to stop listing once the count passes it.

I'll keep FPaintMaxBlocks, defaulting to INT32_MAX, and a flag FWindowChanged. A helper, ListChangedBlock, is shared by the bit step and the block step: it adds a block and sets the flag once the limit is exceeded. After that the board calls PaintWindow rather than PaintBlocks.

TopStateIn moves from the view onto the board. That way the sub-zoom repaint can read states from the bit mirror while the blocks are stale.

Tests should pin down two things. Five changed blocks with a limit of 4 must give one window repaint and no blocks, while a limit of 5 gives exactly those five blocks. TopStateIn must also match the cells while the blocks are stale, including rectangles past the board's edges.